Parameterized test suites across the tests each hand-roll their own way of turning a case's `name` field into the generated test name. There is a local `Named` functor here, a lambda in the statement-kind tests, and an unqualified `RowName` in the Qt check-list tests. I want one shared namer that every suite uses, so the naming stays consistent and the boilerplate stops multiplying.

In this file, an anonymous-namespace functor `Named` has a templated call operator that returns `info.param.name`. It is passed as the last argument to two `INSTANTIATE_TEST_SUITE_P` calls: the `SetAllCase` suite and the later type-ahead style suite. The driver tests do the same job with an inline lambda that wraps `info.param.name` in `std::string`. The Qt check-list tests call an unqualified `RowName()` that is probably defined locally there. Each suite repeats the same one-liner.

I'll put a single generic functor, `testsupport::RowName`, in a shared header `support/RowName.h`. It should build a `std::string` from `info.param.name` so it works whether `name` is a `std::string` or a `const char*`. The driver's lambda suggests `name` may be a C string there. I'll include the header here, delete `Named`, and pass `testsupport::RowName()` to both instantiations. The other suites switch the same way, and any local `RowName` definition in the Qt file has to go to avoid confusion. The generated test names should stay the same, so the existing `--gtest_filter` patterns keep matching. The test build must also see the `support` include path.